When nothing is loaded, the pane that holds the size strip beside the editor stays visible. It shows as an empty column next to an empty editor and wastes room. The strip's pane should appear only while the picture has at least one frame, and hide otherwise.

Today CSizeStrip::Rebuild refills frames_ from the picture, keeping an image only for valid frames that fit within kLargestShown in both dimensions. It then calls Layout. Nothing in it affects whether the surrounding pane is visible, so with zero frames the scroll area stays on screen, blank. The strip sits inside the viewport of a scroll area. Its parent widget is the viewport, and that widget's parent is the QAbstractScrollArea. So I can reach the area from Rebuild and set it visible exactly when count is greater than 0.

Doing this inside Rebuild keeps visibility in step with every rebuild, whatever triggers it. The alternative is having each owner toggle the pane. I use qobject_cast and null checks so a strip with no parent, or one not inside a scroll area, behaves as it does now. A frame too large to show still counts, so the pane remains visible for it. I still need to check how the widget that owns the pane sets its initial visibility. A test should load a picture, check the area is visible, then clear it and check the area is hidden.